Partial indices from Firebird 5, the ones with a WHERE clause, currently come through table retrieval looking exactly like ordinary indices. Their condition is lost. Any DDL or description built from them then states a full index where the database holds a partial one, so the index is misdescribed. Each index should carry its condition source, for example "where ACTIVE = 1". Retrieval must keep working unchanged against servers older than Firebird 5, where the catalogue has no such column. This must hold for the single-table path and for batched read-ahead alike.

Right now TableRetriever reads indices with one statement shape, VELLORAN_INDEX_SEGMENTS. It returns one row per segment with the index name, table, a computed type (2 for the primary key, 1 for unique, else 0), column, position, the descending and inactive flags, and the expression source. kIndexSegmentsSql serves the single-table case in keysOf. The range and in-list forms serve batched read-ahead in readIndexRows, where the primary key test is left out and patched in afterwards from kPrimaryKeyIndices. KeysOf turns these rows into IndexRow values. RDB$CONDITION_SOURCE is never read, so a partial index's WHERE clause goes missing.

I can't simply add i.RDB$CONDITION_SOURCE to the select, because that column only exists from Firebird 5 on, and older servers would reject the statement. So I need two shapes. The first is the current select plus the condition, read through VELLORAN_SOURCE_TEXT with the base name "CONDITION". The second is a legacy form that yields the same two columns as NULL casts: CONDITION_TEXT as a varchar of OCTETS and CONDITION as a binary blob. With that, KeysOf reads both shapes the same way and needs no version branch of its own. I'll split the macro into a common VELLORAN_INDEX_SEGMENTS_OF that takes the condition fragment, with thin front ends for Firebird 5 and legacy. I'll also pull the primary-key type expression and the ordering into macros, so the single-table pair doesn't repeat them. The legacy cast types are a guess at what SourceTextOf tolerates. The names must match its text and blob convention, and I should check that SourceTextOf turns a NULL into an empty QString.

Picking the shape needs a catalogue capability. I'm assuming m_catalogue gains a partialIndices() test next to firebird3(). That still needs doing elsewhere, most likely a version check on the ODS or engine. keysOf picks kIndexSegmentsSql or kIndexSegmentsLegacySql from it. readIndexRows picks among four statements by inList and the capability.

There's a threading subtlety. readAheadLater already calls m_catalogue.firebird3() on the calling thread so that the reading thread only looks at a cached level. partialIndices() has to be settled the same way before the work is handed off, or the reader thread could run the catalogue query itself. I'll call it right after firebird3() and widen the comment to cover both.

IndexRow gains a condition QString beside expression, filled by KeysOf the same way expression is. Whatever renders index DDL or comparisons must then use it. That lives in other files and still needs a look, probably appending the condition after the column list or the computed-by expression. An index can be both an expression index and a partial one, and the two fields stay independent. Expression indices without segments still give one row with a NULL column, and the condition comes along on that row too.

A test should pin down three things. On Firebird 5, a partial index's condition comes through on both the single-table and the batched path, including the in-list variant. Ordinary indices get an empty condition. On a pre-5 server, or a mocked catalogue reporting no partial indices, the legacy statements prepare and every index gets an empty condition with nothing else changed. The types, with the primary key as 2 after the batch patch-up, and the ordering should match what they are today.